When a column is resized, multi-line rows keep the height they were measured at for the old width, so their wrapped text no longer fits. The horizontal scroll range is not refreshed either. The owner's OnColumnResize also fires for each column during the header's own group resize. Resizing should re-measure wrapped rows and notify the owner only for widths the user or a caller sets.

Today DoColumnResize only calls UpdateEditBounds and then OnColumnResize, with no other condition. A row flagged vsMultiline wraps inside its column, so its height depends on the width. Its vsHeightMeasured state stays set, and the next GetNodeHeight returns a stale value. I walk the initialized nodes with GetFirstInitialized/GetNextInitialized and exclude vsHeightMeasured only from multi-line ones. Single-line rows don't depend on width, so they keep their measured heights and don't pay for a fresh OnMeasureItem. Nodes not yet initialized have nothing to forget. Then UpdateHorizontalScrollBar(true), since the total width changed. I also bail out early when the widget is being destroyed, because walking nodes and touching scroll bars then is pointless.

A group resize through ResizeColumns sets several widths while the header has hsResizing set. Telling the owner of each one would be noise, so I skip OnColumnResize in that state. UpdateEditBounds still runs either way. A test should check three things. After SetWidth the owner hears exactly once, for that column. After that, only the multi-line row is measured again. A ResizeColumns call produces no notice, and the widths still sum correctly.